Right now a parser reports only a single row count, and the files row ties each parser to one counted slot by position. So nobody can tell whether a parser that found no section gave a result. Callers need to know, per file, which parsers produced a result. Counts should belong to the tables they count, not to parser positions, so parsers and counted tables can vary independently.

Today the reading interface's `add_rows` returns one `uint32_t`, which the caller drops into the files row's `counts` by the parser's index. That only works because `kCountedParsers` equals the number of parsers, enforced by a `static_assert`. The CASSCF reading returns 0 when it has no output. That looks exactly like a real section with zero orbital contributions, so "no result" gets lost. I want a separate `has_result()` query so a caller can record which parsers gave a result, probably as a bit per parser in the file's outcome.

I could keep returning a count and add a sentinel, but that still leaves counts bound to parser order. Instead, `add_rows` gets a `Counts` array indexed by the counted table, and each parser writes its own slot. The `static_assert` then goes away. The TDDFT reading fails when no section is found, so it always has output. For that reason its `has_result` is simply whether output exists. Tests should check that a file without a composition section reports no CASSCF result and a zero orbitals count. They should also check that a present section with no rows still counts as having a result.